Tarn announces finished download tasks only while it is running. Tasks that finish while Tarn is closed go unmentioned at the next start. The user wants a single tray summary at startup listing what finished in the meantime. Tasks already finished at the last run must not appear, and nothing should be reported twice.

To summarise tasks that finished while Tarn was away, the main frame has to compare a server's finish list with what it remembered from the last run. It can only do that once the list really comes from the server. Right now CJobWorker exposes GetItems(), which returns heldList. An empty heldList is ambiguous: it can mean no fetch has finished yet, or that the server's finish list really is empty. If I treat the not-yet-fetched case as "empty", the remembered fingerprints get overwritten with nothing, and the old tasks come back as "new" next time. So I'm adding a `fetched` flag to CJobWorkerArg, guarded by `lock`. FetchList sets it at its end, and the main frame reads it through a locked HasFetched().

RenewArg builds a fresh arg and copies heldList into it. It must carry `fetched` across too, otherwise a renewal would silently reset the state. This flag is a cleaner fix than checking for a non-empty heldList, because that check could never accept a server that genuinely has no finished tasks. A test should cover this: three tasks finish while Tarn runs, two more are added while it is stopped, and after restart exactly one summary names only those two, while the profile then remembers five.